When a file name is typed into a file dialog's name box and confirmed with Enter while the box is showing a completion for it, the dialog closes but the completion list stays open. It keeps grabbing the mouse and keyboard, so the next click or key in the application goes to that leftover list and not to the window. Confirming a typed name should leave no popup behind, in both the analysis window and the main window.

The test helper answerFileDialog currently fills the dialog's "fileNameEdit" box with setText and then presses Return. That never triggers the completer, so the tests never exercise the case a real user hits when typing a path key by key. The dialog runners, TFileDialog::Execute and TSaveDialog::Execute, return straight after exec(). If Enter on a completed name accepts the dialog while the completer popup is still up, that popup probably outlives the dialog and holds the input grab. I plan to close any remaining active popup right after exec() returns, whether the dialog was accepted or cancelled, with one shared routine that both runners call. Trying to reconfigure the completer inside QFileDialog's private widgets would be more fragile. I loop on activePopupWidget because popups can stack.

For the analysis window test, I give answerFileDialog an optional typed flag that defaults to false, so existing tests keep their setText behaviour. With the flag set, the helper uses QTest::keyClicks so the completer offers the name. The new test opens the saved listing by typing its name. It should confirm the file really loaded, with PointsUsed showing "850", and that QApplication::activePopupWidget() is null afterwards. The main window's save path gets a matching test.